The participant registration accepts only numeric CNPJs. The new alphanumeric CNPJ format allows letters in the first twelve places, with the two check digits still numeric. Today a CNPJ such as 12.ABC.345/01DE-35 cannot be typed, validated, saved or searched. It should be accepted whether typed in lower or upper case, with or without punctuation. It should be stored in upper case with its punctuation. A wrong one should get the usual "Este CNPJ está incorreto!" message. The participant search should find it by the start of the document, with or without punctuation. Companies must be able to register these CNPJs.

This test file already checks the document field of the participant screen. The documento data table maps what is typed to an expected message and an expected stored text. Numeric CNPJs are formatted with punctuation when valid. When wrong, "Este CNPJ está incorreto!" is shown and only the bare characters are kept. The cause of the gap is probably in the validation and normalisation. It seems to treat any letter as making the value "not a document", and the search strips punctuation by keeping only digits. Neither fits a CNPJ with letters.

The fix belongs in the shared routines, not in each screen. The check-digit calculation has to count a letter as its code minus 48, so "A" is 17 and "Z" is 42. It must accept lower case by upper-casing first, and refuse letters in the last two places and accented or symbol characters. Formatting has to keep letters in the output. A value with a letter must never be taken as a CPF, so an 11-character string with a letter stays "not a document". The company screen's CNPJ field, the document-entry screen that looks up the participant, and the participant search all depend on these routines. Each probably needs its own normalisation step revised so it upper-cases and keeps letters instead of filtering to digits. Any input mask on those fields may also need to allow letters.

In this file I add two rows to the documento table. One is the lower-case, unpunctuated 12abc34501de35, which should be accepted with no message and become 12.ABC.345/01DE-35. The other is the punctuated 12.ABC.345/01DE-36, which should give the incorrect-CNPJ message and keep 12ABC34501DE36. That second row pins down that letters survive when the value is stripped back on failure.

I also add an end-to-end test. It creates a participant by typing 12.abc.345/01de-35 in lower case, saves with Ctrl+Return, and expects no messages, the screen back to Navegando, and the field and the CPF_CNPJ column both holding 12.ABC.345/01DE-35. Then, on the search screen, the filter 12abc finds only that record, and so does 12.ABC.345/01. An existing numeric participant must still be the only match for 1122233. That last check makes sure the new normalisation does not break digits-only searches against a stored punctuated CNPJ, and the 12abc check makes sure that lower-case input is compared in upper case.